Opening an inherited form in the designer host does not open it the way its author wrote it. A form that inherits from another form in the project should open on top of its ancestor, with the ancestor's components and any inline frames in place, found among the units in the same folder. When the ancestor's unit is missing, the form should still open as it stands, with a warning that names the missing ancestor class. Either way, the form's stream must match its .dfm exactly, so that nothing the user wrote is lost or changed.

Today the host opens a unit's form by reading the .dfm into live components. The form has to stand on its own: an inherited form comes up without the components its ancestor provides, and nothing resolves an inline frame from the units next to it. The as-written reader already handles this, given ancestor streams and a FindFrame callback. The corpus tests use those options, and the resave tool works out a form's ancestry from a project's units. The host is the path users actually take, and it should use the same machinery instead of a separate, poorer one.

So OpenForm should find the ancestry among the project's units and load the ancestors' forms. It should resolve frames from the units beside the form and read the form as written, so that GetFormStream gives back the same binary as the file. When the ancestor cannot be found, the form still opens, and the unit module records a warning that names the ancestor class, for example TFrmBase. I prefer a warning to an exception because the as-written reader can already open a child form without its ancestor and lose nothing. Refusing to open would punish a user over a file they may have simply moved.

Reading as written probably changes how errors come out. An unknown class such as TNoSuchControl likely no longer fails on its own, because the reader keeps what it cannot build. The existing test for errors that name the file therefore needs a failure that still happens. A second component whose name differs only in case, x beside X, should still be refused. The message should begin with the file path and "Error creating x: ". I only pin the prefix, because the wording after it comes from the reader and could reasonably change.

The new test needs real files on disk: a small Legacy project with a base form, a child form and a frame unit, copied into a temporary directory so the test can delete the base unit. With the ancestor present, the test checks four things. There is no warning. BtCancel, which exists only in the ancestor, is present. EdStreet inside FrAddress1 is a TEdit, which proves the frame was loaded. The stream equals FormFileToBinary of UChild.dfm. The test then removes UBase.pas, opens the project afresh, and checks that the warning mentions TFrmBase, that BtCancel is gone, and that the stream is still byte-identical. This file will need Filer.h for FormFileToBinary and ReadFileBytes.

Things to watch for: the first host has to be destroyed before the file is removed, so its scope ends first. The project data path comes from KV_TEST_DATA. Legacy forms may carry 8-bit strings, so the host probably needs to pass the form's text style through as the reader's AnsiStrings option, as the corpus loader does. Otherwise the round-trip comparison could fail on string encoding rather than on inheritance.